Many MusicXML exports open beam groups with begin and continue but never write "end". Today such a group is reported as malformed and dropped when the next "begin" arrives, and a group still open at the part's end is never drawn, so beams are lost. Each group left open should end at its last note instead.

Right now XMLPushBeam, on "begin" under a key that already has notes pending in kXMLPilePoutres, reports "Malformed/nested beam" and pops every pending entry. So a group the file never closed is thrown away even when it joins several notes. Nothing closes groups that stay open when a part ends either. I'll add one shared step: under a key, a group with two notes or more is drawn through XMLProcessBeam, and a single leftover note is just popped. A new "begin" uses that step instead of the error.

That only covers the case where a later begin has the same key. A group also has to end when the next note in its voice doesn't continue it. That note may carry beams of other numbers or none at all. So I'll declare XMLFermePoutres(part, voice, note) in this header and call it before each non-chord note with a positive duration, from the part reader. The declaration's comment says a rest decides nothing; whether that holds depends on how that reader's rest branch is set up, which still needs a look. The function keeps the keys the note itself carries with "continue" or "end". With voice below 0 it closes every voice of the part, which is the call at the part's end. Tests should cover begin/continue with no end followed by a new begin, by an unbeamed note, and at the part's end. They should also confirm that a lone begin draws nothing and that an existing "end" still works.